When a port fails to open, the POSIX platform layer writes the reason and its one-line hint straight to stdout. That bypasses the run's console and keeps user-facing text inside an OS seam. The platform layer should report only facts, with all port-list and hint text made in one shared place, the same on both systems.

Today `print_reason` in the POSIX host prints "Cannot open …" with `std::printf` and then a permission, busy or missing-device hint. The platform port-list header declares the formatters, the hint builders and `no_prompt_hint` next to the OS lister. I am cutting that header down to facts: ports, holders (now optional, since Windows cannot say who holds a port) and access facts. The wording moves to a ports area, and `open_port` returns a report that the run layer turns into text. A thinner per-OS printer would still keep text in two places, so I am not taking that route.

This console-edge test uses `platform::no_prompt_hint` in its expected output for a board that never prompts. It has to include the new hints header and name `ports::no_prompt_hint`. The main sequence prints that constant after the timeout line. The test should go on checking the exact output: the timeout line, then the hint, then "\nPress any key...\n", with exit code 1. That way moving the text cannot quietly change what the operator sees.